When a dialog or message box is shown through the external presenter and the presenter goes silent without ending, the modal run waits with no limit and the application hangs. A modal run whose presenter stops reporting should give up after a quiet period and end as a cancel. Administrators need to be able to set that period per machine through the DialogTimeout setting in seconds. The default is ten minutes, capped at one day.

The platform layer now accepts a callback, set through setModalTimeout, that it asks at the start of each modal run for the quiet time in milliseconds. With no callback, or when the callback answers 0, it falls back to ten minutes. The application object in this file already registers its window diagnostics and presenter folders in its constructor and clears them in its destructor. I register the timeout callback the same way and clear it in the destructor, so the layer never calls into an application that is gone. The clear goes beside the presenter-folders reset.

The callback reads the machine value DialogTimeout through getConfiguration and cfgNumber into a signed 32-bit count of seconds, starting from 600. A configuration read can throw Vex::CException. A throw must not escape into the platform's modal loop, so I catch it and use the default. Zero or negative values also fall back to 600, because 0 would mean "use the default" to the layer anyway and a negative value makes no sense. The upper bound is 24 hours. Clamping before multiplying by 1000 keeps the result well inside uint32_t, since 86,400,000 fits with room to spare. I need std::min, so this file needs <algorithm>. A test should check a missing key, 0, a negative value, a normal value, and a value above a day, and confirm the registration is cleared on destruction.